The listing benchmark's ratio of listing time to bare walk time is not steady from run to run when the machine is busy with other work. Without context it is hard to tell whether a high ratio means the file list really got slower or the machine was loaded. I want the benchmark to report how busy the machine was around the measurement. I also want its best-of timing to be robust enough that a busy machine still gives a dependable ratio against the goal of at most 6.

Right now the benchmark walks the tree with FindFirstFileW/FindNextFileW kWalkRepeats times (3) and runs the file-list search, end-of-search and sort by size kListingRepeats times (2). It keeps the best time of each and prints the two times, their ratio and the peak working set. A two-sample best for the listing is thin: if background load lands on both listing runs, the best is inflated, while the walk has three chances to find a quiet moment. That skews the ratio exactly when the machine is busy.

I'll raise kListingRepeats to 3 so the listing gets the same number of tries as the walk. I'll also record the load average before the measurements start and again after they finish, and print both on the "best of" line. Whoever reads a result can then see whether it ran on a quiet or a loaded machine. I'm using a shared helper, bench::LoadAverage, that returns a string. Printing it as text lets the helper decide the formatting, including what to say when no figure is available. I still need to check that the helper exists with that signature, or add it. Taking the "before" reading inside the success branch, after the tree is made or found, keeps tree creation out of the reading. The error path for an unmakeable tree stays as it is.

The header comment should say that the load average is printed and why repeats are taken. A further repeat lengthens each run somewhat, which is acceptable. A test should check that the output line carries both load readings and the repeat counts. It should also check that the exit code still turns on the rows matching the walked paths.